The node daemon exposes no timing data to operators. Nobody can see how long a taken-up batch takes to be stored in the stream, how long a command waits for its changes to be stored, or how many changes are still unpublished. We want these for metrics, without slowing the daemon's threads.

Today DaemonOptions carries only configuration and the stopRequested probe, and DaemonCounters holds totals: stored, commands, retries, dropped and skipped. Nothing reports latency. The publish loop knows when it takes up a batch and how many messages it sent. The command path knows when the commit finished and whether WaitFor confirmed in time. Neither passes this on. I am adding two optional callbacks, onPublished(seconds, messages) and onConfirm(seconds, confirmed), rather than building histograms into the daemon. That way the metrics code lives with the node's ops side and the daemon stays unaware of any metrics library. Both callbacks run on the daemon's threads, so the comment must say they have to be quick and must not call back into the daemon. Each is used only when set.

The publish callback should fire only when sent is above zero, so that empty passes do not skew the histogram. The confirm callback also fires when the wait times out, with confirmed false. I am also adding an unpublished field to DaemonCounters. The Counters() accessor fills it from Impl's Unpublished(). The heartbeat's DaemonCounters initializer gets 0 for the new member, since Beat builds its own copy. Tests should check that onPublished gets the right message count, that onConfirm reports false once the confirm timeout runs out, and that unpublished falls back to zero once publishing catches up.